The incremental-repaint test for the clock window only covers a few eight-second runs across a minute boundary with slanted hands. It never lets the hands sweep under the labels, and it never lets the labels change, so leftovers or missing pixels there would go unnoticed. I want the same check, that a buffer kept between paints and repainted only where each tick asked ends up identical to a painting from scratch, to also cover a long run that crosses midnight. During that run the date advances, every label changes and the hands pass beneath the labels.

Right now `IncrementalPaintTest` is parameterised on a bare `const char *` time. It parses the time with `QTime::fromString` in "HH:mm:ss", starts the window there and renders one kept image. Then it ticks eight times, one second apart. After each tick it intersects `window.lastRepaint()` with `window.shape()`, asserts the region isn't empty and renders only that region into the kept image. At the end it expects `pixelsUnlikeAFreshPainting(kept)` to be zero. Eight seconds across a minute boundary only moves the second and minute hands a little. The repaint regions for labels are never exercised by a real label change, the hands never reach the labels, and with `QTime` alone the date can't advance at all.

I want a case that stresses exactly those paths. If I start at 23:52:00 and run 2400 seconds, the clock ends at 00:32:00 the next day. That is forty minutes, so the minute hand sweeps a good arc and passes under labels, and the midnight crossing changes the date along with everything else. For that I need a date in the parameter, so I switch the start to a `QDateTime` parsed with "dd.MM.yyyy HH:mm:ss". The seconds count also has to vary per case: the four existing slanted starts keep their 8 seconds, and the long case gets 2400. A small aggregate holding the start string and the seconds is the simplest parameter type. I give it a `PrintTo` so gtest prints something readable like the start and the seconds rather than raw bytes, which needs `<ostream>`. I pin the short cases to the same date as the long one so every case is a full date-time.

Each tick has to feed the date to the window too, so `tickAt` receives the time string and a "dd.MM.yyyy" date string. The fixture's `tickAt` probably takes only a time today, so its signature, and whatever it forwards the date to, still needs a look and an extension. `startAt` keeps taking only the time string, taken from the `QDateTime`. I also have to check that the window actually reads that date, or the midnight case would prove nothing about the date label.

Looping 2400 ticks with a partial render each time is slower, but still a bounded, deterministic run. I'd rather have one long case than many short ones near midnight, because errors build up in the kept buffer over time and only show up after many ticks. The `ASSERT_FALSE(changed.isEmpty())` stays, so every second must still request some repaint. The final expectation stays zero differing pixels: nothing left behind where a hand or old label was, and nothing missing where a new one appears. I update the comments to say this.